When a CanCodec is stopped, frames that `send()` already accepted can be dropped without ever reaching the bus. A successful send should mean the frame goes out. `stop()` should refuse any send made after it at once, so the caller gets an error instead of a silent drop. Every frame queued before the stop should still be transmitted, in order, before the codec task shuts down. Today a successful `send()` is no promise at all, so users cannot tell which of their frames were really sent.

Today the codec loop's `on_cancelled` handler logs, calls `bus.mark_shutdown()` and leaves. After the loop, the transmit queue receiver is destroyed, and that drops whatever it still holds. Cancellation competes with the queue in the selector, so a cancel can win while accepted frames are still waiting, and those frames are lost. The current test even pins this down, expecting fewer than half of a full queue to be sent. That contradicts what a caller expects from a `send()` that returned success.

My fix is to make the cancel path drain the queue. In `on_cancelled` I first `queue.close()`, so no new offers get in while I drain. Then I loop on `try_take()`, passing each frame through the existing `on_transmit`, and only after that mark the bus shut down. I reuse `on_transmit` so a send failure is handled the same way as in normal operation. If it returns `drop_queue`, I stop draining, so a dead bus doesn't spin. Because of that reuse, `on_cancelled` has to be defined after `on_transmit`. Closing on the receiver side is only half of it. `stop()` in the binding must also close `tx` before cancelling the token, so a send after `stop()` raises straight away rather than racing the drain. `send_periodic` should refuse a stopped codec, and the periodic handle needs to see a closed queue as inactive. The comments about the queue ending and the final teardown change too: the queue's end now comes only after a close and a drain, and drops only after a receive error.

The test should fill the queue to capacity with distinct IDs, check that one more offer is refused as full, cancel, and then assert that the observer receives exactly `kTransmitQueueCapacity` frames in order and that `tx` ends up closed. A queue-level test should show that `close()` from either side refuses offers at once while the receiver still takes what was already queued.